With --yes, the command-line dialogs answer each question with whatever Enter would press. For questions whose default is No, such as confirmations before destroying, duplicating or continuing risky work, --yes therefore declines. --yes should agree instead: answer Yes where the dialog offers it, otherwise OK.

Today CliDialogs::Present answers with request.enterResult when answerYes_ is set and with request.escapeResult when it is not. That worked while Enter was always the affirmative button. Confirmations like AskBeforeDestroying, and probably the new continue-anyway warnings, make No the Enter default so that Enter keeps things as they are. With those, --yes quietly answers No and the scripted command stops or skips work the user asked it to do. I considered flipping the defaults in those dialogs, but that would break the GUI's safety behaviour, so the fix belongs in the CLI presenter.

I'll add a small helper, Agreement, that scans request.buttons for Yes first and then for OK. If neither is found it falls back to enterResult, which keeps custom button sets working. Escape handling without --yes stays as it is. The header comment describing --yes must also say "Yes, else OK". A test should pin down that a Yes/No dialog whose enterResult is No is answered Yes under --yes, and that a lone OK is answered OK.